The menu and toolbar tables set up the frame's commands with bare numbers such as 2001 or 2062, and the handlers and other files have to use the same numbers. Nothing checks that two commands do not share a number, that a run of ids (assembler formats, zoom levels, open-graphic entries) covers what its code expects, or that none collides with wxWidgets' own ids. A slip in any of these silently sends a click to the wrong handler. I want every command id named once and checked at build time for clashes and gaps, so these mistakes fail the build.

Right now most MenuItemSpec and ToolSpec entries carry a literal id. The File items use 2001 to 2011 and 2021, the assembler choices 2013 to 2020, edit and fill 2034 to 2039, effects 2040 to 2049, auto mask 2052, sprite frames 2053 to 2059, zoom 2062 to 2074, and the toolbar uses 2075, 2076, 2079 and 2080, with About at 2078. Some entries, such as IdUseMask, IdViewMask, IdAutoZoom and IdAsmSubmenu, already use names. The same numbers must also appear wherever the commands are bound or handled. Because of this mix, nobody can see that a number is used only once, and renumbering one command means searching for it by hand.

I want to give every command a name, with all the names living in the shared command id list. The tables will then use IdNew, IdSave, IdInvert, IdPrevFrame and so on. Where the toolbar repeats a menu command (save, invert, the flips, rotations, shifts and frame stepping), it will use the same name, so the two cannot drift apart. The id list itself should carry a static_assert over all its ranges, built on a constexpr check, CommandIdsApart. That check rejects a repeated id, overlapping or backwards ranges, a zero id, and anything that reaches into wxWidgets' reserved ids. I prefer this to a runtime check at startup because the mistake then never reaches a build that runs.

Some ids are not single values but runs, and the handlers probably work out an index by subtracting the first id. I will write the assembler items as IdAsmFirst plus the format value (AsmGeneric through AsmTniAsmHex), so each menu row is tied to its format and not to its place in the menu. This matters because the menu has a separator between the decimal and hex groups. The zoom items become IdZoomFirst plus 0 to 12. Beside the tables I will assert that IdAsmFirst + AsmTniAsmHex equals IdAsmLast, that IdZoomFirst + ZoomLevels - 1 equals IdZoomLast, and that IdFirstGraphicEntry + MaxOpenGraphics - 1 equals IdLastGraphicEntry. That way a new zoom level, assembler format or open-graphic slot cannot outgrow its run without the build failing. One of those constants probably comes from graphic/palette.h, so this file needs that include. I should confirm which one when I add it.

The handlers need to change too. Every Bind or event table entry that still uses a literal has to use the named id, and the range handlers should use the first and last names. The output options dialog also creates its check boxes with named ids. Making that loop over a table of flags keeps those ids in one place as well. It also lets me drop the old FirstChoiceAfterGap handling for interleave, though I still need to check how the interleave mapping is done now.

The main risk is an id that is used somewhere but never entered in the checked list: it would escape the static_assert entirely. A window's children, dialog controls, submenus and toolbar tools all get ids, and any of them could be missed.

The tests should cover two things. First, the range check itself should be exercised on each kind of clash: a repeated id, an id at either end of a range, a range inside another, overlapping ranges, a backwards range, wxID_OK, a range crossing wxID_LOWEST, and zero. It should also let ranges that only touch pass. Second, one test should open the frame with a graphic, answer the New, Output options and Effects options dialogs, and collect every id from the windows, menus, submenus and tools. It then checks that each id falls in exactly one range of the list.